The fuzz reader sits in the vector layer's fuzzing namespace and is included by a bare header name. That makes it awkward for fuzz targets outside that layer, such as the canvas one, to share it. It should be a general project-wide byte reader that any fuzz target can include the same way. Every caller should choose its own string length limit, so nothing depends on a hidden default.

Today the canvas fuzz target includes "FuzzReader.h" by bare name and pulls in vellinor::fuzzing::TReader with a using-declaration. That only works because the reader lives in the vector layer's fuzzing namespace. The reader itself is not vector-specific: it hands out bytes, biased ints and short strings, and gives zeros once the input runs out. I'm moving it to the vellinor namespace as TFuzzReader. All users will include it by the path "fuzz/FuzzReader.h", which matches the include paths of the other headers. The canvas target then needs no using-declaration, because it already has `using namespace vellinor`.

Text loses its default of 16. I'd rather each call site state its limit than inherit one that fits only the vector text fields. So the vector helpers now pass 16 explicitly, and their behaviour stays the same. Every other user of TReader or Text() still needs a check so that none is left behind. The targets should still build and run over a small corpus to confirm the same drawing paths are reached.